Every benchmark of the device connection repeats the same setup: the module peer at address 4, a loopback TCP socket with Nagle off and a receive timeout, loops that read a whole reply, and the code that collects per-iteration timings and takes their median. Each copy has drifted a little. I want this round-trip benchmark to use one shared version of those pieces, like its sibling benchmarks. Its reported numbers, counters, skip messages and failure handling should stay exactly as they are, so that the raw and Vosk medians remain comparable with one another.

Today this benchmark opens a raw socket itself in BM_RawSocketRoundTrip. It sets up a PeerTcpListener on peer(), creates an AF_INET stream socket, sets TCP_NODELAY and a 2 s SO_RCVTIMEO, connects to the loopback port, and skips with "connect failed" if that does not work. It then loops over state, timing one write of kRequest and a read loop that stops once kReplySize bytes have arrived or read returns 0 or less. It checks for the 0x82 reply byte, pushes microseconds into a vector and stores the median in gRawMedianUs and the "median_us" counter. BM_VoskRoundTrip has the same timing and median logic around sendPacket and awaitPacket. The file also carries its own peer(), median() and microsecondsSince(), and the serial-number and slot benchmarks have near-identical copies.

The fix is to put these in one header that all three benchmarks include. That header holds kModule, peer(), median, a steady Clock, a RawSocket that owns the listener and the configured fd, writeWhole, readExactly, and medianTime<Unit>. The last one runs the iterations, times each call of a lambda, sets the named counter and returns the median. I considered keeping local helpers here and only sharing peer(), but the socket setup and the timing loop are the parts that actually drift, so they are the ones worth sharing. A lambda that returns false to end the run fits both benchmarks. In the old loops, a failure did a break before the sample was pushed. medianTime's contract says the call that returns false is not counted, so the median is taken over the same samples as before.

Edge cases I want to keep. When the reply comes up short, readExactly returns false on n <= 0. That matches the old loop breaking out and then failing the got != kReplySize check, so together with the reply[2] != 0x82 test it still gives "no reply" and sets gFailed. A failed write still gives "write failed" and leaves gFailed untouched in this file, as it does now. The old code compared one write against the full size, and writeWhole probably loops over partial writes. That only makes things stricter. The RawSocket has to keep the listener alive as long as the fd, and it has to close the fd on every exit path, including the early return when connected() is false. I expect it calls SkipWithError with the connect message itself, because this file no longer does.

The names kModule and peer come in through using-declarations. They must sit before kRequest, because that array's initializer uses kModule. Clock stays as an alias to voskbench::Clock. The idle-cost part of the file probably still uses it, along with pthread.h and time.h, so those includes stay. The socket headers, algorithm and vector can go from this file, since the header brings in what it needs.

The other benchmarks change the same way. The serial-number one keeps its warm-up exchanges through writeWhole and readExactly. The slot one drops its own readExactly and sends through writeWhole, and it times in milliseconds with medianTime<std::milli>. That is why Unit is a template parameter and not fixed to micro.

To check this, the benchmark should still report a "median_us" counter for both cases, print both medians and their ratio, and fail the run when the peer sends no reply. A smoke run of each benchmark binary should show the same counters as before. Forcing a failure, for example by stopping the peer from answering, should show "no reply" and a failed run, not a median of zero reported as success.